Loading a built-in picture today makes Qt guess the image format. The guess loads the toolkit's image-format plugins just to query each one. Every built-in picture is a BMP, which QtGui decodes itself, so that plugin loading is wasted work at run time. Loading a built-in picture should no longer load those plugins.

Right now loadResource builds a QImage straight from ":/pictures/" plus the name. With no format given, QImage hands the file to a reader that works the format out, and that probes the image-format plugins, loading each one. The built-in pictures are all BMPs, and QtGui reads BMP without any plugin, so I'll name the format. Passing "bmp" to a QImageReader isn't quite enough: by default the reader still falls back to auto-detection when the named format fails, so I also turn auto-detection off with setAutoDetectImageFormat(false). The comment above the function should say why the format is named.

The function still decodes on every call and caches nothing, so behaviour stays the same. One edge case: a resource that isn't a BMP would now come back as a null image instead of loading some other way. A test should load every built-in picture and check that none is null.